Callers that decide at run time whether an existing file may be replaced have to branch between two separate functions, "create new" and "replace whole", even though both do the same write-then-name work and differ only in that one choice. They want one public call that takes the choice as an argument. The two familiar calls should keep working exactly as they do, and the documented promises should stay the same.

Each platform source has a function, writeWhole(path, bytes, replace, timeoutMs, whileWaiting), that does the real work: it writes under the temporary name and then gives the file its name. It sits inside the anonymous namespace, along with helpers such as temporaryPath on the wide-path side and giveName on the rename side. createNew and replaceWhole are defined after the namespace closes, once per platform, and only pass false or true through. So the flag exists, but outside code cannot reach it. I will close the anonymous namespace just before writeWhole in both platform files so that it gets external linkage, and declare it in the header. I will then make createNew and replaceWhole inline wrappers in the header and drop the two per-platform copies. Adding a third exported function beside the old ones would leave the same forwarding code duplicated per platform. The helpers stay internal.

The two header comments become one. Nobody ever sees a half-written file, and another station's temporary file is waited for. Without replace, a taken name fails with Exists. With replace, only an older regular file is replaced, never a link or folder, and of stations writing at once the last one's stays. Tests should pin down that writeWhole with false returns Exists on a taken name. With true, it should replace a regular file but refuse a link or folder. The two wrappers should behave as before. Callers that now branch between the two calls probably still need a look.